The reference list rebuilds every WSJT-X/JTDX instance's caption text, including the code page 932 conversion of its id, on every listing. The list now gets wired up alongside Hamlog's rows, so this redundant per-listing conversion should go. Captions must stay identical.

Today InstanceList::Rows computes FieldText(instance.id) + "-" for every instance each time it builds the rows. FieldText sanitises control characters and converts UTF-8 to code page 932, and the id never changes once an instance exists. So I store the prefix on the Instance as captionPrefix when Heard first creates it, and Rows only concatenates the working label or the row number. I keep the raw id alongside it, since Heard probably still matches instances by that id. Doing the work once in Heard is simpler than adding a cache keyed by id. It also keeps the prefix tied to the instance's lifetime: when the quietest instance is erased, its prefix goes with it.

The same idea applies to FieldText itself. Calls, grids, modes and reports are nearly always ASCII, which both encodings share, so I skip Utf8ToCp932 when every byte is below 0x80 after control characters are blanked. Tests should check that the captions read exactly as before: "<id>-" plus the label, and "<id>-1", "<id>-2" in order. They should also cover a non-ASCII id that still converts, and an ASCII field that gets trimmed and has its control characters replaced.